soundcheck reads the whole MIX file into memory with no limit on its size. A very large or sparse file is swallowed whole before anything is reported. The other tools now refuse inputs that are too large, and refuse FIFOs and devices by their kind. soundcheck should do the same. It should report the reason as "soundcheck: …" and exit with status 2. Its limit must still be generous enough for a long mix, since real mixes run well beyond the size of a data file.

Today main asks mkdata::FindReadError whether the mix can be opened. It then opens the mix separately with an std::ifstream and copies every byte through istreambuf_iterators into a std::vector<char>. No size is checked, so a huge or sparse regular file is read into memory in full. The check and the read are also two separate steps on the same path. mkdata::ReadFileBytes already does both jobs in one call. It throws std::runtime_error with a "cannot open|read PATH: reason" message, and it takes a largest-byte bound. I will catch that error, print it after "soundcheck: ", and keep the exit status of 2.

The default bound, kLargestInput, is sized for data files, and a mix is much longer than those. A quarter-hour stereo mix at 22050 samples a second would already exceed it. So I pass a local kLongestMix of 256u << 20 instead, which covers roughly fifty minutes of stereo at that rate, as its comment will say. I considered raising the shared default, but that would loosen the bound for every other tool just to suit this one.

ReadFileBytes returns std::uint8_t, so the sample assembly no longer needs the casts from char to unsigned. The low byte OR'd with the high byte shifted left by 8 still yields the same little-endian int16 values. An odd trailing byte is still dropped by the division by 2. A test should pin down four things: that a file over the limit is refused with status 2 and a message; that a FIFO given as MIX is refused without blocking; that an empty file still gives a mix of 0.00 s; and that negative samples decode exactly as they did before.